Freezing the editor tells the user nothing about how the freeze is going or how good the result is. There is no word while the capture fills, while the fit runs, or when it fails. Save is enabled the moment the view freezes, so a half-done or failed curve can be saved, and a failed save passes without notice. What is wanted is a line above the plot in the frozen view. It should say where the freeze stands, give the fit's verdict with its figures on hover, and offer a one-click fix when the measurement shows a lag. Saving should be allowed only for a fitted curve.

Right now `freeze` either starts `captureSnapshotAndRefit` straight away or sets `waitingForCapture`, and `updateFreezeState` enables the save button whenever the view is frozen. `keyPressed` checks only `frozen` before it calls `requestSave`. The result of `captureSnapshotAndRefit` is thrown away, and so is the result of `presetLibrary->saveToFile`. The processor probably now exposes a fit state, a serial, a report and a context. The editor ignores all of these. The user sees a curve, but cannot tell whether it is stale, still being fitted, or badly measured.

I'll gather the save rule into one `canSave()`: the view is frozen, it is not waiting for the capture, and the fit state is landed. `requestSave` refuses unless it holds, so Ctrl+S and the button share one gate. The button's enabled state moves out of `updateFreezeState` into a refresh that runs on every timer tick, because the fit can land or fail between the user's actions. The save dialog is asynchronous, and host automation can start a refit while it is open. So the completion callback checks `canSave()` again and says "Not saved" instead of writing a stale curve. A failed `saveToFile` shows the library's last error. A later successful save clears an earlier "Not saved" message.

The snapshot copy can collide with the audio thread, so `captureSnapshotAndRefit` may fail. I'll keep `waitingForCapture` set until it reports success, in `freeze` and in the timer alike. While waiting, the timer clears `refitRequested`, since the fit that follows reads the current settings anyway. Refits requested during the wait are skipped, because there is no snapshot to refit. The waiting message is worded two ways: the samples captured so far against the capture length, or, once the capture is complete, a note that we wait for a clean copy.

For the display, a `StatusLine` sits above the plot only while frozen, and `resized` shrinks the visualizer by its height so it never covers the curve. I picked this over an overlay on the plot. A details panel, always on top, appears over the plot while the pointer rests on the line, and only if it has rows. It is sized to its preferred height at a capped width. `refreshStatus` could rebuild the line every tick, but that would waste work and would fight any message I post. So, unless it is waiting for the capture, it redraws only when a `statusStale` flag is set, or when the processor's fit serial has moved since I last looked. A new serial also drops any posted message, so a message lasts until the next fit or freeze.

`showFitReport` maps each fit state to text. Failed has two wordings, one for an internal error and one for a missing signal. A landed report is split into a lead word and its reason, with figure lines as label/value rows, and verdicts map to severities. When the report has a lag finding, the action button offers the cancelling setting. `applyLagFinding` checks the same conditions again, sets the lag as one host gesture and refits. The destructor clears the line's callbacks, and a theme change restyles both new components.

Tests should pin down several things. Save and Ctrl+S do nothing before landing, after a failure, or while waiting. A refit that starts during the dialog prevents the save. A failed save shows the error. The waiting state survives a failed snapshot copy. The lag action sets the right parameter and refits. The plot's bounds shrink by the line's height only while frozen.